The tests that print to a PDF file repeat the same boilerplate. The multi-print, unit window and Qt surface tests each build a high-resolution QPrinter by hand, set it to PDF output and a file name, and then hand it to a PrinterSurface. The multi-print tests also write the same three designs, Charlie, Alpha and Bravo, inline in more than one test. I want each of these setups stated once and shared, so every PDF test builds its printer the same way and the tests read as what they check, not how they are wired.

Three test files set up a PDF-bound printer with the same four steps. Each one does make_unique<QPrinter>(QPrinter::HighResolution), sets the output format to PdfFormat, sets the output file name, and moves the printer into a PrinterSurface, sometimes wrapped in ScopedSessionPrinterSurface. In the multi-print test file, PrintsInTheOrderShownThenEmptiesAndCloses and ThreeDesignsToAPdfFileGiveOneFileOfThreePages also repeat a loop over "Charlie", "Alpha" and "Bravo". The loop builds a Plain with that name and a model made from its first letter plus "-1", writes it as name.zqm and collects the paths. The copies will drift apart if only some get edited.

For the printer I'll use a shared test helper in support/widgets/PdfPrinter.h. PdfPrinter(path) returns the configured printer, ready to hand straight to PrinterSurface. I'm putting it in the support area, not in a fixture of one file, because the unit window tests and the QtSurfaces tests need it too, and the QtSurfaces tests are plain TEST cases with no fixture. The unwritable-path test in QtSurfaces must keep its "/nonexistent-folder/for/sure/batch.pdf" path, and the helper only has to pass the path through. With the helper in place, the multi-print and unit window files no longer need the QPrinter include. I should check that the surface test file doesn't still rely on it for beginBatch's outputFormat comparison before I drop anything there.

The three-design loop belongs in the multi-print fixture as a protected WriteCharlieAlphaBravo that returns the paths in the order written. That order is what the print test relies on, so a comment will say it. It sits beside Select and Paths. MultiPrintPdfTest is an alias of MultiPrintWindowTest, and the print test's fixture probably derives from it, so both tests can reach the method. I should confirm that inheritance.

In the same pass I'm also tidying the search window tests with a searchAll helper. The printer side is getting its keep-drawing logic moved into the painter surface, so the PDF batch tests are worth having stable. No new tests are needed. The existing ones must still pass unchanged: one PDF of three pages for the multi-print and unit cases, and a failed write on every document for the unwritable path.